This platform test file carries its own copy of a polling helper that waits for a condition to come true, and its own helper for running a check as an unprivileged user. Other tests need the same waiting behaviour, and keeping private copies means they can drift apart. The polling should come from the shared test support code, like the profile and file helpers already do. The default-open-mode access test, and the privilege-dropping helper that only it uses, should no longer live in this general platform suite. Its coverage must not be lost.

Right now the file defines two helpers in its anonymous section. AsUnprivileged runs the check directly when not root. As root it forks, and the child switches to gid and uid 65534 (exiting 3 if that fails) and exits 0 or 1 depending on the check. The parent waits and treats only a clean exit 0 as success. WaitFor polls a condition up to 300 times with a 10 ms sleep between tries, then checks once more. That last check matters because it lets a condition that turns true right at the deadline still pass.

The waiting logic is generic and other tests probably want it too, so I want it in the shared tests/support area next to PrivateProfile and TestFiles. This file then just includes that header. I still need to check that the shared version keeps the same signature, a std::function<bool()> returning bool, and roughly the same time budget and final check, so the remaining callers here compile and keep their timing margins. With the local loop gone, nothing in this file uses <chrono> or <thread>, so those includes can go. <sys/wait.h> and <unistd.h> stay, because the launch tests probably still use waitpid and friends.

AsUnprivileged has exactly one caller, DefaultOpenModeDecidesTheAccess. I could leave the helper here and only extract WaitFor, but the helper would then be dead code or stay tied to a test that belongs with the file-mode coverage. So I take the test and its helper out of this suite together rather than splitting them. Wherever they end up, the root path has to keep working: the fork must be reaped, and an exit of 3 from a failed setuid must count as failure, not a quiet pass.

Coverage must not be lost. The moved test has to keep pinning down two things on a 0444 file and one on a missing path. Opening with FileModeReadWrite as an unprivileged user throws EInOutError with ErrorCode 5 and the message "File access denied". Opening with FileModeReadShareAll succeeds and returns a descriptor. Opening a missing path with FileModeReadShareAll reports error code 2. Once it is moved I should confirm it still runs in the suite, so this behaviour stays checked.